When a save is refused because the log will not force (for example because a data file has lost its name), the flush still re-holds the data files at their current names. That forgets the file that went missing and lets the writer acknowledge writes again. After a refused save, the writer should stay blocked.

Right now save_and_clear_log passes a force_log callback into file_format::save. After the save it always calls hold_data_files, on the grounds that any step of the save may have replaced a data file. That holds if the save got past forcing the log. It does not hold when the force itself fails. In that case nothing was replaced, but the wal refused because something was already wrong, such as a data file losing its name. Re-holding the files at whatever names exist now overwrites that evidence. The writer then looks healthy and can acknowledge again.

I'll have the force_log lambda record whether wal.wal.force() succeeded, and only re-hold the data files when it did. Forcing comes before any replacement, so a successful force is exactly the point after which files may have changed. The Save failure is still returned as before either way. A test should remove a data file's name, attempt a flush, and check that the flush fails and later writes are still refused. A second test should check that a save failing after the force still re-holds the files.